The timed games showcase has only a melody and a picture to rub clean. The fly-swatting game is not in it, so nothing exercises it end to end the way a player meets it. The showcase should get a fly-swatting game, and the flies must actually be drawn. Swatting every fly should be part of what completes the level. The showcase test should then prove the whole level. That means the melody, then the picture, then swatting the flies where they currently are, with a save and reload in the middle, and the level completing only after the last fly is gone.

Today the showcase test answers the melody and rubs the picture. Once the picture is solved, it ticks a while and expects one completed level. With flies added to the showcase data, that ending stops being true. Solving the picture alone must now leave the level incomplete. So after the rubbing I tick 30 frames and expect `IsComplete()` to be false. Only after the flies does `CompletedCount()` reach 1. The fly game also has to be registered with the memory puzzle factory under `LOTID_GameFlyFighters`, or a reload could not recreate it. The showcase data sets `kFlagWantTU` because the constructor's flags ask for no tick. Without it the flies would never weave or spawn.

The main difficulty is how the swat reads the pointer. The vector-cleaning rubbing goes through the level's own mouse calls with coordinates. The fly game, though, probably takes the pointer from the frame, meaning the host window's cursor position. The click coordinates alone would not be enough. So I want a `SwatAt(x, y)` helper. It maps the virtual point back to client pixels and hands that to `qxplat::NoteMousePosition`, then issues the usual `Click`. I would rather not add a reverse-mapping call to the renderer, so I derive the mapping from `ClientToVirtual` itself. I sample client (0,0) and (1,1) to get an origin and a per-pixel scale, then invert that linearly and round with `std::lround`. This assumes the mapping is affine, which a letterboxed scale is. If the fly game's own path turns out to differ, the "swat missed" expectation will catch it.

The flies move, so each swat must target a fly's current place. That place is the object's position plus the fly's `m_vInitPos` plus its `m_vPos`. The showcase sets the wait before attacking to 600–900 seconds, so within the test no fly dives. Their collision rectangles are ±20, which leaves some slack for rounding in the client mapping. I also check that `PixelsDrawnBy(u"flies")` exceeds 200, so a swarm that draws nothing cannot pass silently.

The save and reload is the tricky edge. After swatting fly 0 I assert it is inactive, then save and reload. The resumed game spawns a fresh swarm at its first update. The object pointer is stale after the reload, so I look it up again. Then I tick once and assert there are two flies again. I tick 20 more frames so they are weaving, then swat each in turn, stopping early if the level is already complete. I take this to be the intended behaviour of the game, not a bug. The test pins it down so it stays visible.

The test name grows to cover the flies, and the file header comment gains a clause describing the swatting across a save and reload. The new includes are `<cmath>` for `lround`, the messages header for `NoteMousePosition`, and the fly fighters header for the type and its `CGFly` members.